Two desktop tests that check the manual window each carry their own copy of the code comparing the shown page with the page's picture file, and the copies have drifted. The held-arrow test checks only every second pixel. One shared, full-pixel comparison is wanted, so both tests judge a page the same way.

Today the held right-arrow test and the F12/F1/F4 desktop test each build a `differing(n)` lambda. It loads `Graphics/Manual/<n>.bmp` from `program_dir()` and converts it to RGB32. It then returns a counter for `until_shown` that crops the screenshot to the manual's `page` rect. The counter compares RGB-masked pixels inside a rect inset 8 from the left and right, 24 from the top and 32 from the bottom, which keeps it off the outline and buttons. The copies differ: the held-key one steps x and y by 2, and the desktop one checks every pixel. So a page that only partly matches can pass one test and fail the other.

I'll move the comparison into a static member of the `Desktop` fixture that takes the page rect and page number. It loads the bitmap once, outside the returned closure, and captures the image and inset rect by value, so the closure stays valid after the caller's locals go away. The held-key test can probably reach the member because its fixture derives from `Desktop`; that still needs a look. I'm keeping the full per-pixel loop, so the held-key check becomes stricter and a bit slower per poll. Each test keeps a one-line `differing` wrapper, so its call sites stay unchanged. Both tests should still reach a count of 0 for pages 1 to 3 within the timeout.